Reading a rate answer currently turns each package's service name into its description in two steps: the reader decodes the name's references into a copy, then the cleaning decodes again and strips the repeated <sup> tags. A per-answer table of cleaned names hides part of that cost. Names that carry only the usual references (the predefined entities and decimal character references, escaped once or twice) should be cleaned straight from the answer's text in one pass, with exactly the same result as today. Any other name keeps today's two steps. A test should prove the two paths agree.

Today `CleanedName` first compares the name with the one last met at the same service position. On a miss it looks the raw text up in `CleanedNames::byText`, a hash map keyed by the raw text. Only when that fails does it ask the reader for the decoded text through `TextOf` and run `CleanMailServiceText` on it. A new name therefore costs a hash, a decoded copy, a cleaned string and a map entry. Since the result is copied into `ServiceTypeDescription` anyway, the map adds little.

I plan to drop the map. On a position miss, `CleanRawMailServiceText` will do both decodings and the tag removal in one pass, straight into the description, which keeps its memory. It returns false for any text it does not fully understand, and that text goes through the reader and a new `CleanMailServiceTextInto`. I prefer this to teaching the one pass every reference form. Hexadecimal references, unknown entities and bare ampersands are probably rare in answers, and the existing path already handles them correctly. The header states the contract: usual references escaped once or twice, false for anything else.

The one pass is only acceptable if it never gives a different description. The test builds the expected value the way the reader and the cleaning do: `DecodeXmlReferences` into UTF-8, then `CleanMailServiceText`. It needs the gantry XmlReader header for that. Accepted rows cover the trade mark and registered sign groups escaped twice, a group escaped once with quotes and apostrophes, entities escaped twice, the same <sup> group repeated, plain and empty text, a number past the last character, and a number that yields an ampersand followed by "lt;". The last two are the cases where a one-pass decoder could most easily double-decode or fail. Declined rows cover hexadecimal, a missing semicolon, a number with no digits, a number escaped once, an unknown entity raw and escaped, a lone ampersand and a trailing ampersand.

The output starts as "left over". On success it must be fully replaced. On refusal I check only the return value, because the caller falls back and overwrites the text. The caller in `PackageReader` also changes to fill the description in place on both paths.